The gui directory is one flat folder that mixes application pieces, controls, painting and window internals, so it has become hard to find anything in it. Group the headers into subfolders by concern, and make every file that includes them, tests included, still build.

This file is a main-window test that drives Start, Stop, the angle slider, the diagram switch and Quit. Today it includes ActingUser.h, PicturePrivate.h, RectControlPrivate.h, WindowPrivate.h and WindowWidget.h straight from gui/. After the split, ActingUser goes to gui/application, RectControlPrivate to gui/controls, PicturePrivate to gui/painting, and WindowPrivate and WindowWidget to gui/windows. I could put the subfolders on the include path and keep the bare names. I would rather spell out the full paths, so every include says which area it depends on. I keep the list alphabetical by full path, which means PicturePrivate now comes after RectControlPrivate. The loop/ and shell/ includes stay as they are.

The same move touches the other tests, the scenario driver and the moved sources. Along with it, WindowPrivate takes over the window's control list and menu handlers, so calls like window->controls() and window->hasMenuHandlers() become window->d().controls() and window->d().hasMenuHandlers(). This file only needs new paths. If any old gui/ path is left, the build will fail on it, so a full build plus the existing tests passing is the check I need.